When a new project is made through the main window, the backupSettings.ini it writes says nothing about linking unchanged files. The project then relies on an unstated default. A project created with the mouse should record that it starts with unchanged files linked, so the saved settings say plainly how later backups behave.

Right now the window's project-creation path writes backupSettings.ini with a [Number Of Backups] section that holds only Number=3, Last Bak=0 and ActualNum=0. Nothing in it records whether unchanged files are linked between backups. In the same piece of work, both command-line drivers, on the terminal and beside the window, call SetDeleteReplacedApart on CCommandLineBackup before Run. That touches the same area of how backups treat replaced and unchanged files. I think the saved file should state the linking choice a new project begins with, rather than leave it to whatever the reader assumes when the key is missing.

I put the key at the end of [Number Of Backups] as "Link Unchanged=1", next to the other backup-count settings. That way the rest of the file's layout stays as it is. The existing MainWindowConfigTest compares the whole file line for line, so its expected string has to gain that final line. Its comment should also mention the linking a new project starts with. The writer and the code that reads the key still need a look, so that a missing key in older projects is handled sensibly.